When I change the device datum after opening a GPX, KML, KMZ, CSV or GeoJSON file in the file-import view, the points listed there stay converted under the old datum. The new datum only affects the next file I load, so what I transfer can sit in the wrong place without any sign of it. I want the import view to always show what its file gives under the datum chosen now, with warnings shown again only when they differ. A file dropped on the list should load exactly like one opened from the menu, with the same checks and messages.

Today the import list loads files itself. Its constructor takes a `PointBook::MessageSink` and keeps a private `importBook`, a `points` vector and a `deviceDatum`. `LoadFile` sends exchange formats to `LoadExchangeFile`. It reads anything else only if it has a .mem extension, and otherwise reports `kNotImportFile`. `LoadExchangeFile` converts with `ExchangeConverter(deviceDatum)`. It cuts the warnings at `kWarningsShown` (20), adds a "ほか %1 件" line, puts any error first, and shows the points only when there is no error. `ShowPoints` rebuilds the rows with updates turned off. `dropEvent` runs `FileNameCheck::Problem` and then `LoadFile`.

The cause of the stale view is that the list keeps only the converted `PointEntry` values. `SetDeviceDatum` just stores the datum for the next load, and once points are converted the source coordinates are gone, so nothing can be refitted. On top of that, loading, the warning cap and the message wording all live inside a widget. A menu import at window level would have to repeat them.

One obvious fix is to make `SetDeviceDatum` load the stored path again. I don't want that. The file may have changed or been removed since it was opened. Reading it again repeats the parse and the warnings. And the loading logic would still be stuck inside the view. Instead I'll move the loading out to a window-level owner that keeps the parsed source. `PointExchange` is gaining a `Fit` that works on a `Source`, so `ImportBytes` becomes a read followed by a fit, and refitting under a new datum needs only the kept points. A .mem source carries its stored entries and passes through the fit unchanged, since no datum applies to it. The warning cap and the "ほか" line move along with it, and the owner records the warnings it last showed. After a refit it tells the user only when the warnings differ or there is an error.

The list then becomes a view and a drop source. It no longer needs `<vector>`, `<QFile>`, `<QFileInfo>`, `pointbook.h`, `rowrecord.h`, `datumconverter.h`, `filenamecheck.h`, `messagetexts.h` or `pointexchange.h`. The constructor takes only a parent. A drop takes the path from `DroppedFiles::Take` and hands it to a handler set by the window, and does nothing if the path is empty or no handler is set. The file-name problem check moves out of the widget, so the handler has to run it, probably in the same place the menu import does. Otherwise a badly named dropped file would skip that check. The drop-target and transfer code stays as it is.

Other code has to follow. Wherever the list is built, it must stop passing a sink and must set the drop handler. Callers of `Point(row)`, `GetRowTexts`, `GetCellText`, `InsertRow`, `ImportBook` and `SetDeviceDatum` need to read from the import model instead, and I should find each of them, most likely in the transfer code. The rows also have to be filled from that model. A load that fails must still leave the previous rows in place, as it does now.

Tests should cover these cases. A drop with a handler passes the exact path; a drop with an empty path or no handler does nothing. `Fit` returns the stored entries unchanged for a memory source, and returns the read error without converting. Refitting the same exchange source under Tokyo and then under the other datum gives different coordinates. A refit whose warnings match what was last shown produces no message. A list of more than 20 warnings shows the first 20 and then the count of the rest.